The dictionary-lookup GUI tests still reach into the frame's raw state fields: they set m_nDictionary directly, read m_nDictEntry and m_bDictMenu, and ask the board for its on-board menu. The game's state now lives behind the game session, with accessors and options applied through it. So these tests either no longer compile or they bypass the validation the real program uses. They should choose the dictionary the way a player's option does, and read the dictionary entry, the menu switch and the on-board menu through the session. That way they check what the player actually gets.

Today the first test picks 大辞林 by writing 1 into Frame().State().m_nDictionary. It checks the looked-up card with State().m_nDictEntry and the menu switch with State().m_bDictMenu compared to 0. It asks Board().Menu() whether the on-board menu is open. Elsewhere the game state has moved behind the session: getters like Frame().Group(), Voice(), DictMenu() and Dictionary(), App().KanaKanji() as a call, and the menu reached through Session().Menu(). The neighbouring menu and options tests already read Frame().Session().Menu() and Session().App(). These tests need to follow.

For choosing the dictionary, I could restore settings with dictionary set to 1. But ID_DICT_DAIJIRIN through the session's option path is closer to what a player does, and it returns whether the option took. So I apply it with ApplyDictionaryOption(ID_DICT_DAIJIRIN) and wrap it in ASSERT_TRUE, so a refused option stops the test before any lookup runs. I keep the 大辞林 comment, since the prefix check on the opened URL still depends on that dictionary.

The reads become Session().Frame().DictEntry(), Session().Frame().DictMenu() and Session().Menu().IsOpen(). DictMenu() is a boolean now, so the check that the menu was switched off becomes ASSERT_FALSE instead of comparing with 0. It still stays an ASSERT, because the later checks assume the entry is off. The -1 for "no entry" after a face-down click stays as it is, which I take to mean the accessor returns the same sentinel. That is worth confirming against the accessor.

What the tests pin down does not change. A face-up card offers its idiom, the popup sits at the click, the chosen entry is recorded as 8, one URL opens with the 大辞林 prefix, and the menu ends closed. A face-down card, or the entry switched off through ID_DICT_MENU, offers nothing and opens nothing, and the face-down card records no entry. Only the access paths change. Other GUI tests that still use State() or Board().Menu() probably need the same treatment and need a look.